The PDF export refuses the InteractiveForms option. Setting it makes the start throw an ENotSupportedException naming the option, and nothing is written. Reports that mark memos, check boxes, list boxes, combo boxes or pictures as editable in exports therefore cannot become fillable PDFs. I want InteractiveForms to work. Those views should come out as real form fields that a viewer can edit, and a picture editable in exports should become a picture button, though not under PDF/A. Without the option, output should stay as it is today. Fillable forms are a common need, and refusing the option blocks it.

At the moment Start has a small refuse lambda. It throws ENotSupportedException when FInteractiveForms is set, before any byte is written. ExportViewObject sends every list control through WriteListControl, check boxes through WriteCheckBoxVector, and anything left after the shape check through WriteRasterView. WriteCatalog takes only the outline reference. The refusal was a deliberate guard so that no document would pass without the protection or structure asked for. Now that the field writers exist, the guard goes, and the suite of tests parameterised on the refused option goes with it.

Dispatch is the core of the work. In ExportViewObject I want one predicate, IsInteractiveField(view), which probably checks both the option and the view's editable-in-export flag. It decides whether a check box becomes WriteCheckBoxField or stays a vector, and whether a list control becomes WriteChoiceField or stays a memo. For the non-field path I am splitting WriteListControl. The old function worked out the selected line itself through a dynamic_cast to TfrxListBoxView. It becomes WriteListControlMemo, which takes formFlag and selectedLine, plus two thin wrappers, WriteListAsMemo and WriteComboAsMemo. The selected-line rule is tied to the list box type, so it belongs there, and the same wrappers can later draw into a field's appearance stream with formFlag set to true. A list control that is neither kind keeps -1. Memos decide inside WriteMemo whether they become text fields, so no branch for them is needed here.

Pictures get a new branch, IsPictureButton(view, FPDFStandard). It comes after the zero-size and shape checks and before the raster path, so a zero-sized picture is still dropped and shapes keep priority. The standard is passed in because PDF/A must not get a picture button. Check boxes are handled before the zero-size test, as they are today, so their ordering does not change.

The field widgets need a form dictionary. Finish writes the annotations, then WriteAcroForm, then the catalog, which now receives the AcroForm reference. The catalog emits /AcroForm only when that reference is non-zero, so a document without fields stays byte-for-byte what it was. WriteAcroForm returns 0 when nothing was collected. Fields and subset fonts are per-export state, so ClearLists must also reset FAcroFormsRefs, FSubsetFonts, FExpandedSubset and FSubsetExpanded. Otherwise a second export from the same object would carry stale field references or font subsets into its AcroForm.

Edge cases. A check box drawn into an appearance stream must use box-relative coordinates and skip the page frame. WriteCheckBoxVector gains a checked overload so the on and off appearances can be drawn from a single view. A rotated memo cannot keep its turn inside an appearance box, so its appearance is an empty /Tx BMC … EMC while the page still shows the text. The header comment and the Start and Finish doc comments need updating to drop the "refused" wording. The PDF/A embedded-file check stays as the only refusal in Start.

For tests, the first thing to pin down is that InteractiveForms with an editable memo, check box, list and combo produces widgets, a catalog /AcroForm entry and qpdf-clean output. Without the option, or with no editable views, there must be no /AcroForm, and a non-field list box must still highlight its ItemIndex. An editable picture should be a picture button outside PDF/A and raster under PDF/A. A second export on the same instance must not repeat the first export's fields.